The scripted test port falls behind the Port interface. It cannot take the main menu, open the intro window, show the About dialog, open a document or play a sound. Its file dialogs hand back whatever bare name the script gives. The script driver has to cover these newer Port operations. Transcripts must stay deterministic and not depend on the build location. File answers should look like what a real file dialog returns.

The Port interface now declares set_menu, open_intro, about_dialog, open_document, play_sound and module_path. ScriptedPort overrides none of them, so it no longer compiles as a concrete Port. I am adding the declarations next to their neighbours in the header.

set_menu rebuilds the menu, so it clears the enabled set. That matches the rule that every command item starts greyed. open_intro records a "window| intro" event. play_sound plays nothing; it records the file and reports success. module_path returns a fixed "qorm_au_script" rather than the real path, because transcripts must not change with the build directory.

file_open and file_save today duplicate the same body and return the script's text unchanged. A real dialog returns a full path, so I am folding both into a private file_dialog helper. The helper makes the name absolute against the current directory and normalises it lexically. An empty answer still means cancel and returns "". Because the resolved path varies by machine, the transcript should probably keep recording the raw script text.

next_answer should also treat a "dialog" line as the start of a new step and stop there, not consume it as an answer. The bodies of about_dialog and open_document still need writing in the source file. Tests should pin down that an empty file answer yields "", that a relative name resolves under the cwd, and that set_menu clears enabled items.